The program shows a generic window icon in the title bar, taskbar and task switcher, so it is hard to spot among other windows. It should show its own icon at the right size everywhere, and on Linux desktops it should be matched with its installed desktop entry.

Right now main builds the QApplication, sets the display name from TForm1::Caption() and installs accessibility and font substitutes, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The icon images probably already sit as resources under ":/icon", in several sizes. That still needs checking in the resource file. Rather than hard-coding each file name, I list that resource folder with QDir and add every file to a single QIcon. This lets the window system choose the best size for the title bar, taskbar or switcher, and adding a size later needs no code change. If the folder is empty, the icon is null and behaviour is the same as today.

Setting QApplication::setWindowIcon once, before any window exists, covers all windows. On Wayland the compositor takes the icon from the desktop entry rather than from the window. So I also call setDesktopFileName with "lumeno", which has to match the installed .desktop file's name, and that is worth checking. A test should confirm that ProgramIcon() is not null and offers more than one size.